The command-line splitter accepts --method slow, but today it only prints "--method slow: not available yet" and exits with status 1. Users who want the installed ImageMagick to do the cutting cannot use it. The slow method should work. Each picture should go to ImageMagick and be cut into the requested rows × cols. The tile quality should be the one given on the command line, or else estimated per picture, just as the fast method does. A picture that fails should get its own failure line while the run carries on. The usage text should say that slow-method tiles are numbered from _0000.jpg.

Right now `run` checks `commandLine.method()` for `Slow`, prints a "not available yet" line and returns 1 before any picture is touched. `splitSlow` is a stub that returns "the slow method is not available yet". All the real work lives in `splitFast`. It loads the picture into the `Cutter`, reports "cannot be read" or "not a picture, or a damaged one" on failure, then picks a quality inline. It uses `m_commandLine->quality()` if given. Otherwise it calls `EstimateJPGQuality(cutter, picture)` and falls back to `kFallbackQuality` when that throws a `Failure`.

The engine already has a `Converter` that drives ImageMagick through a `ConverterJob`. So the slow method should build a job and hand it over rather than reimplement anything. Converter setup (`locateProgram`, `writePolicy`) can fail, for example when ImageMagick is missing. That failure concerns the whole run, not one picture, so I do it once in `run`. I catch the `Failure` and print "--method slow: " plus its description, and keep the exit status 1 the current code already uses. On success I keep a pointer in a new `m_converter` member. After `m_progress.finish()` I call `remove()` on it and clear the pointer, so the converter's setup is cleaned up when the run ends.

Quality must behave the same for both methods, so I lift the inline choice out of `splitFast` into `chooseQuality(const PictureHolder*, const QString&)`. It checks the command-line value first, then a null holder, which gives `kFallbackQuality`, then the estimate with the same catch. `splitFast` passes `&cutter`, which I'm assuming is a `PictureHolder`, since `EstimateJPGQuality` already took it. `splitSlow` needs its own loaded picture to estimate from. It loads one into a local `PictureHolder` through `LoadPictureInto`. If that load fails it passes null and still tries the converter, since ImageMagick may handle a file our loader rejects.

In `splitSlow` I first check the file with `CheckFileExists` and tell "cannot be read" apart from "no such file" using `QFileInfo::exists`. Then I fill the job with path, output folder, `BaseNameOf(picture)`, rows and cols as text, and quality. A false return from `convertJob` becomes "the converter could not split it". On success I add rows × cols to `tilesWritten`. That count assumes the converter wrote every tile, because there is no per-tile count to read back. When no quality is given and the picture won't load, a broken file fails only inside the converter. That is acceptable.

ImageMagick numbers tiles from 0000, while the fast method probably starts at 0001. The test for the fast method reads `q_0001.jpg`. I won't renumber them. The header comment and the `--method` usage text should state the difference instead, so users aren't surprised.

The test should skip when neither `convert` nor `magick` is on the path. It should split a 300×200 JPEG at 2×3 with `--quality 80` next to a garbage file. It should expect exit status 1 and exactly one error line, naming the bad file. The output folder should hold exactly `slow_0000.jpg` through `slow_0005.jpg`, and the last tile should be 100 pixels wide. That pins the numbering, the tile size, and the rule that one bad picture doesn't stop the others.